Every GL frame now grabs the X server and asks it for the window's size, which freezes every other client on the display each frame. That check exists only to keep the software rasterizer from drawing out of bounds when another client destroys the window. Frames of an unchanged size should not need the grab or a size query, but a destroyed window must still never be drawn into.

Today, after each swap, the GL glue grabs the server, reads the window's geometry under an error trap, and lets the context go if the window is gone. That protects the rasterizer, which otherwise sizes its buffers from a failed read. But it costs a server grab per frame. To skip it, the GL side has to decide whether the size could have changed without asking the server. So the window backend header should expose what the program already knows. That is the size it last gave the window in create or place, or a later size the server reported in a ConfigureNotify. A report that answers an older placement is history and must not overwrite the newer size.

I am adding a small comparable size type, a lookup that returns nullopt for windows the program never made, and a note hook called from OnConfigure. Sizes stored at create and place are clamped to at least 1, as PlaceWindow already clamps. Entries are dropped in DestroyToolkitWindow. The GL side can then compare the known size with the one it last read, and keep the grabbed read for binding and for size changes. A test should destroy the surface from another client and check two things: same-size frames still succeed, and the first swap after a resize lets the context go.